Personalising a message for each recipient is slow when the text is built up piece by piece. Every append of a tag value or text run copies and re-normalises the runs. Large send runs need each recipient's text to be built in time roughly proportional to its length.

Today a RichText is only built through append, which calls replaceCharacters at the end of the text with a whole RichText. So every piece first becomes its own RichText, and its constructor runs normalize. normalize splices the full run list back in through spliceRuns. Per-recipient personalisation walks every run and appends both the tag value and the tag character, and it runs three times per recipient. I want a direct append of characters with attributes. If the new attributes equal the last run's, it extends that run. Otherwise it pushes a new run and records its start in m_runStarts. That keeps the result normalised, because adjacent runs never share attributes, and it runs in amortised constant time.

Empty pieces must be skipped so no zero-length run appears. The single-run constructor can fill m_runStarts itself. After that normalize has no callers, so it goes. Tests should check that appending runs with equal attributes merges them, that empty appends are no-ops, that the run starts are right, and that the result equals what append produces.